Picking the next move to try is slower than it needs to be. SeleccionarJugada runs once per move tried in a node, and each call scans the rest of the list one entry at a time, so long lists cost a quadratic number of comparisons in every node. It should find the greatest Valor_Orden faster on x86 machines that have SSE2. The result must not change at all: the same entry is chosen, ties still go to the earliest one, and the same swap is made, so search order stays reproducible. Builds without SSE2 must keep working.

Today SeleccionarJugada starts with mejor at i, walks j from i + 1 to num − 1, and moves mejor only on a strictly greater Valor_Orden, so the earliest entry of the top score wins. It then swaps that entry into place i. The search calls it for each position of the list in turn, and on long lists this linear scan adds up. Lista_Jugadas is 8 bytes (Jugada and then Valor_Orden), so four scores sit in 32 bytes. I can load two 16-byte chunks, shuffle out the odd 32-bit lanes to get four scores, and track a per-lane best value and index. I only take this path when at least 8 entries remain, and it stays behind __SSE2__ with the scalar loop as the fallback.

SSE2 has no signed 32-bit max or blend, so I pick between old and new with a _mm_cmpgt_epi32 mask and and/andnot. That is fine, because the compare is signed and handles INT32_MIN and INT32_MAX correctly. Each lane keeps its entry only on strictly greater, so within a lane the earliest index of the lane's top score survives. Reducing across lanes, I take the greater value, or on equal value the lower index, which gives the earliest overall among the blocks processed. The blocked loop runs while j + 4 <= num, so the loads never read past entry num − 1. The 0 to 3 leftover entries then go through the same scalar loop, which starts at the j where the blocks stopped. Their indices are larger than any lane index, so a strict greater test still keeps ties on the earliest entry.

Sorting the whole list once would change which entries get scored lazily and how ties end up ordered, and I want identical behaviour. The test should compare, for num from 1 to 120, every selection step and the whole list after its swap against a plain first-greatest scan. Scores should be drawn from a small range plus INT32_MIN and INT32_MAX, so there are many ties and the extremes are exercised.